The patients test that fills the patient dialog enters the sex by selecting the gender field's text and typing the whole word "Female". A user picks the sex by typing its first letter, so the test should enter it that way and still check the stored value.

The test focuses edGender, sends Ctrl+A, then types "Female" straight into edGender. That treats the field as free text and aims every key at the named widget. Typing the first letter is the real way to choose the sex, probably because the field offers fixed choices. So I type a single "F" after focusing it, and the Ctrl+A goes, since nothing needs selecting first. The birth-date steps, the picture kept as "patient-dialog" and the click on btOK stay as they are.

I send the key to QApplication::focusWidget() rather than to edGender. If focus lands on an inner child or a proxy, that widget is the one a real key reaches. A settings-dialog test sends its Tab keys the same way. What the test must pin down is that "F" ends up stored as female. I still need to check that no other choice also starts with F.